Publishing a skill or other configuration unit with push sends its files to the server exactly as they are on disk. If one of those files contains a credential, such as a pasted API key or access token, it is published without any check. Sessions already get their credentials masked, but configuration cannot be masked, because a pulled skill still has to work. Push should refuse a unit that holds a credential, even when --force is given. The refusal should name each offending file and the kinds of credential found, never the values, and say how to allow a value deliberately.

Today Syncer::Push checks that a server connection exists, looks up the entry for the target, stamps Agent and Project onto the bundle, and goes on to upload. Nothing in that path looks at file contents. The secrets module already has a policy, a fingerprint key, a Masker and ScanFile, and sessions use these to mask transcripts. Configuration never goes through any of it. Masking is wrong for configuration because the published unit has to keep working, so the only correct outcome is to refuse. I put the check right after the connection check and before anything else, so a credential blocks the push whether or not --force is set.

To get a masker I'll add a small LoadMasker to the secrets module. It loads the policy and, only when masking is on, loads or creates the key beside config.json. That keeps a disabled installation from writing a key file. If the masker is not enabled, the check returns success, so an installation that turned masking off keeps its current behaviour. For each bundle file I find its blob by SHA256 and skip files that have no local blob. I scan each one, collecting distinct kinds through the hit callback, and ignore the hit values entirely. A scan error is wrapped with the file path. If any file holds a credential, the check returns an Invalid error. The message lists each file with the result of KindList, points the user at redact_allow, and says that kavel secrets shows fingerprints. That secrets subcommand probably still needs to be added or wired up alongside this.

Tests should cover several cases. A bundle holding a key is refused even when force is set. The error names the path and kind but not the secret. A clean bundle pushes as before. With masking disabled, nothing is scanned and the push goes through.